The console's "tune" command does nothing useful: it only prints "tune: the parameter sweep is not available in this build", and the tuning tools are linked as stubs that just report they are unavailable. I want "tune <name> [file] [percent]" to sweep one named evaluation parameter against a sample of an EPD file. It should print each tried value and its error to standard output, report the best value found, and leave the engine's parameters as they were. Tuning a single term from the console is much quicker than running the whole command-line tuner.

Right now the console dispatcher answers "tune" with a fixed message. The registry and tuner entry points, AddParams, SetFlag, RandPick, Process_EPD_File, TuneEvalParams and Tune_4, are stub bodies that, all but SetFlag, call ReportToolUnavailable. The command-line RunTuning path guards itself with ToolWasUnavailable. So nothing can actually measure a parameter. The real registry and tuner have to be linked instead of the stubs, and then the guards in RunTuning go. Once the stubs are gone, those checks are dead weight.

For the console I need two pieces. One handles the arguments and the engine state. The other is the search itself. ConsoleTune takes the parameter name, an optional EPD file and an optional sample percentage. A given file replaces PBlock.epd_file, and an empty setting falls back to "tune.epd". The percentage is clamped to 0..100, with a message if it had to be clamped. Scoring positions should not depend on the hash or on a depth limit, so I turn off SearchData.use_hash, set depth_limit to 0 and put PBlock.noise at 9999.0, the same as RunTuning does before it tunes. The parameter is found with FindParam. If there is no entry, or the entry has no word pointer, the command just ends with "done!". The dispatcher has to call FinishSearch before ConsoleTune, because a running search must not see the parameter word change under it.

The sweep goes in a separate SweepParameter that takes the name, the starting value and an error callback. I could have called TuneEvalParams, which already exists, but that tunes the whole flagged set and is built for the batch run. A single-parameter line search is what the console needs. Keeping it behind a std::function means it can run without an EPD file. The caller's lambda writes the candidate into the int16_t word and returns Process_EPD_File on a RandPick sample written to "junk.epd". Afterwards the original value goes back into the word and SetEvalParams runs. The sweep only reports. If fdtune is open, the best value and its error are also written there as one line.

The search starts with best_err at 1.0 and both bounds open, using the SWEEP_OPEN_LO and SWEEP_OPEN_HI sentinels. The first value is the original. After that, each better value tightens the bound behind it to the old best, and each worse value bounds its own side. While the low side is open it steps down by round(|best|·0.12)+1. When only the high side is open it steps up by the same amount. Once both are closed it halves toward the bound farther from the last tried value. It stops once the bracket has collapsed around best, or when the midpoint would just repeat best. It also stops after SWEEP_PASSES passes. Every candidate goes through RoundToWord because the word only holds 16 bits.

There are some edge cases. An error of 1.0 or more on the first pass never counts as better, so best stays at the original value. A value of zero still moves by a step of 1 because of the +1. Percentages outside the range must not wrap when cast to uint8_t, which is why I clamp before storing. The sweep's lines go to standard output through WriteStraight, not to the log, since the user is watching the console. The condition that decides whether to call AddParams is worth a second look. RunTuning tests nParams for this, so I should check that the console path fills the registry in the same case.

A test should drive SweepParameter with a synthetic convex error that stays below 1.0 and has its minimum at a known value. It should check that best ends there or next to it, that lo ≤ best ≤ hi, that the loop ends within SWEEP_PASSES, and that a starting value near the 16-bit edges never produces a candidate out of range. A second check should confirm that the parameter word holds its original value after ConsoleTune.